Multi-page TIFFs can set a different orientation on each page, but the image header reader only reports each page's width and height. The RGB document layer needs each page's orientation tag, and how many samples per pixel it has, so it can turn every page upright and treat colour correctly. Without them, pages with an orientation tag come out sideways or mirrored. The header reading should give these values for every TIFF page, in the same order as the page sizes. An orientation value outside 1 to 8 should count as no orientation, the same as a missing tag.

Right now ReadImageHeader walks a TIFF's directories and records one entry per page in header.pages, holding width and height. It does not keep the orientation tag (274) or samples per pixel from those directories. The RGB document is constructed with a per-page tag vector next to the document-wide orientation, and OpenRgbDocument relies on the header reader having already read and checked the same directories. So these values have to come out of the header reading.

I am adding a per-page tag list, header.tiff_pages, that runs parallel to header.pages. Each entry holds samples_per_pixel and orientation. I prefer this to re-parsing the IFDs in the RGB layer. The header reader already finds each directory and enforces the page limit, and a second walk over the same bytes could disagree with the first about which pages exist. Keeping the two lists the same length is the invariant the consumer will index by, so the tests should assert it.

The orientation tag needs care at the edges. A value of 0, 9, or any other value outside 1 to 8 is not meaningful, so it is reported as 1. A missing tag is also reported as 1. For samples per pixel, Leptonica's own readHeaderMemTiff is the reference to compare against.

For tests, I extend the existing real-TIFF case so that every page's samples_per_pixel matches Leptonica's value and its orientation is 1, since that file probably carries no orientation tag. A new test writes a 3×2, 32-bit Pix through pixWriteMemTiffCustom with tag 274 as an l_uint16, using the values 1, 2, 6, 8, 0 and 9. It expects exactly one tiff_pages entry, with the valid values passed through and 0 and 9 reported as 1. It also expects samples_per_pixel to be 3, because Leptonica probably writes a 32-bit RGB Pix without alpha. That gives four cases for the in-range orientations and two for the out-of-range values.